The view code's image accessor now hands out a read-only pixel store instead of a mutable DIB section, but the test fixture still models images as DIB sections. The fake context and its gradient helper need to produce and return the new read-only images, so the view tests compile again and keep checking the same pixel values through the interface the real code uses.

Right now FakeContext keeps a vector of unique_ptr<DIBSection>, and its GetImage override returns a raw DIBSection pointer. Gradient builds a 24-bit DIBSection, writes blue = x, green = y and red = tag into each row, and returns it directly. Since ViewContext::GetImage now returns const PixelStore*, the override no longer matches, and the storage type has to follow it.

I could rewrite Gradient to fill a PixelStore directly. But the row-writing loop is already written against DIBSection's layout, and converting through PixelStore::FromPicture(*image) also runs the real conversion path in the tests. So I build the DIBSection as before, then wrap the converted store in make_unique<PixelStore>. The member becomes vector<unique_ptr<PixelStore>>, and GetImage returns a const pointer. The index bounds check and the m_nCurrent update stay as they are. Tests that read pixels back through Rgb should still expect the same colours. I still need to check that FromPicture keeps top-down row order, so that y from the top survives the conversion, and look at any test that changed images through the old mutable pointer.